Several memory-cap tests detect a sanitizer build by checking whether the process already has more than a terabyte of address space in use, and then skip. That guess reads like a magic threshold. In one test it only runs after a viewer process has been launched and measured. I want these tests to ask directly whether the build runs under sanitizers and skip up front with the same message, so the skip is explicit and reliable.

Today three tests in this file (pictureWithoutRoomIsLeftOutNotThePage, heapLeftByAStoppedRenderServesTheNext, freedHeapGoesBackWhenIdle) decide to QSKIP(sanitized) when RenderBudget::current().addressSpaceInUse exceeds 1024 * 1024 * MiB. That is an indirect signal. It relies on the sanitizers reserving terabytes of address space, and it ties the skip decision to the budget code the tests are meant to exercise. Another test, a4PageUnderCapAboveOwnPeak, makes the same inference later. It first starts a viewer and measures its addressSpacePeak, then compares ownPeak against the same threshold. So under sanitizers it still does work that is bound to be thrown away.

I'll add a small shared helper, underSanitizers(), in a sanitizerruntime header so every test uses one explicit check. Keeping one threshold comparison copied across tests is the alternative, and I reject it. The helper probably checks for the sanitizer at build time or run time. I still need to confirm it reports true for each sanitizer the CI uses. In a4PageUnderCapAboveOwnPeak the check moves to the top, before any process is launched, and the skip message stays the same. A check worth making: in a plain build none of these tests skip, and in a sanitizer build all four skip before doing any work.